On GNOME Wayland the global quick-add shortcut often cannot be registered, so there is no reliable way to toggle the prompt from the keyboard. Launching the program with a quick-add request should toggle the prompt like the shortcut does. The settings UI should also be able to learn which route holds the shortcut and which command to bind.

Right now shortcut_handler ignores anything but a press, logs, holds the keyboard for the prompt and spawns shortcut_toggle_task. That behaviour is reachable only through a hotkey press. Once a second start can pass an action such as "quick-add" to the running instance, the event-loop side needs that same toggle. So I am moving the body into toggle_prompt_as_shortcut and having the handler call it after its press check. The action path then gets the same keyboard hold and spawned task, and I avoid copying that logic or faking a Hotkey and HotkeyState just to call the handler.

The frontend also needs a synchronous get_shortcut_route command. It reads app.platform().hotkeys, which can be null, so in that case the route is ShortcutRoute::none. It returns the route's name together with platform().quick_add_command, the command the user binds in a GNOME custom keybinding. The command table and the header declarations change alongside this. A test should pin down three things: the JSON shape, "none" when no hotkeys object exists, and that a quick-add action toggles the prompt exactly as a press does, while a release does nothing.